When a passkey registration finds the token already held by another registration, possibly from another program, it blocks silently. Key generation on the token can also take a while. The user sees nothing happening and cannot tell why. The registration should report on the login sheet what it is waiting for, and stop reporting once the passkey exists.

Today `holdForRegistration(serial)` takes the exclusive registration file lock and blocks until it is free. The caller cannot learn that it is blocked, so the ceremony cannot tell the user that another registration holds the token. My approach is to give the method a `waiting` callback. `PasskeyManager` first tries `SharedFileLock::tryTake`. Only if that fails does it call `waiting` (when the callback is set) and then block on `take`. A timer or a separate thread that guesses a delay would be worse, because the callback fires exactly when contention exists and never otherwise.

The interface changes, so every implementation and wrapper has to follow: this test decorator that forwards through `held`, the manager's header, and the gmock mock. Existing tests pass `{}`. The ceremony sets otherRegistration from the callback and keyGeneration around `createKeyPair`. It clears the wait state on success and on failure. A test should hold the lock from outside and advance the clock. It should then check that otherRegistration persists, that keyGeneration appears after release, and that the state returns to none once the passkey is answered.